The MCU data reader keeps its own private copies of the debugger's error numbers for "wrong DAT version", "DAT file not found" and "DAT contents wrong". The engine's error catalogue already names these conditions, so the two lists can drift apart. The reader, its tests and its callers should all use the catalogue's codes. Separately, only the simulator knows where to look for NAME.DAT: the current directory, then $Q90DAT, then the shipped data directories. The assembler needs to find MCU files the same way, so that search should live in one shared place.

Today the mcudata header declares kErrVersion, kErrNotFound and kErrContents as inline constexpr integers (15020, 15022 and 15023). Each carries a comment quoting the catalogue message it mirrors. The parser returns them through fail(), checkHeader and numericLine among others. This test file compares LoadResult::code against the same three names: the missing-file case, the header-version table, the malformed-number cases, the malformed-file loop and the overlong-line case. The numbers are right only as long as someone keeps them matched by hand to the engine's catalogue. That duplication is what I want to remove.

I'll drop the three local constants and have the mcudata header include korvoeng/errors.h. The reader then returns LOAD_ERR_DAT_VERSION, LOAD_ERR_DAT_NOT_FOUND and LOAD_ERR_DAT_CONTENTS straight from the catalogue. I could keep the k-names as aliases of the catalogue entries, but that leaves two spellings for one thing. Since the header now pulls in the catalogue, everyone who includes mcudata.h, this test included, sees the catalogue names with no extra include. The header comments about capacities, LoadResult and readMcuDataFile should name the new constants. In the parser, several fail() calls get longer with the longer names and need rewrapping. The messages, line numbers and conditions stay exactly as they are. I still need to check that the catalogue's values are the ones the old constants held, probably 15020, 15022 and 15023. Otherwise the codes the debugger reports would quietly change.

The second need is the file search. The simulator has findMcuFile(const std::string&) documented in its own header. I'll move it into korvo::platform next to findDataFile, taking a std::string_view, and leave a using-declaration in korvo::sim so existing simulator callers still compile. The assembler can then call the platform function. In the new version, a name that is empty or holds a '/' gives an empty result, so a caller can't reach outside the searched directories. $Q90DAT is skipped when it is unset or empty. Each candidate is tested with std::filesystem::is_regular_file using an error_code, so an unreadable directory doesn't throw. The first hit comes back lexically normalised. The candidate order stays current directory, then $Q90DAT, then dataDirectories().

Beyond the headers and the parser, any other code that still names kErr* needs to be found and switched. The simulator's header must include the platform system header for the using-declaration. Its old implementation of findMcuFile has to go, or it will clash with the using-declaration.

For tests, the existing cases already pin the behaviour I care about. NOSUCH.DAT must give the not-found code. The six bad headers, including an empty file and a version word without a dash, must give the version code. An over-wide number and a number cut short at "G" must give the contents code. The overlong line must fail with the contents code at line 2. These cases only switch to the catalogue names, and they should pass unchanged. A platform test for findMcuFile should check that a name with a slash is refused, that the current directory wins over $Q90DAT, and that an empty $Q90DAT is ignored.